When a table plot is written to a gif file, Croatian letters in its titles come out wrong. For example, "č" is drawn as "è", because the gif terminal reads all text as UTF-8 while the script is written in Windows-1250. Gif table plots should show the titles correctly. Eps and the other file formats should keep working as they do now.

Right now plotTable builds a TablePlotInput with no say over text encoding. Every script is therefore Windows-1250, and gnuplot is started with `set encoding cp1250` ahead of the scripts. That is correct for most terminals. The gif terminal, though, goes through libgd, which treats every string as UTF-8, so the cp1250 byte for "č" comes out as "è". The cause is that the encoding is fixed for the whole frame instead of being chosen per output format.

I will pick the encoding from the output format with plotTextEncoding: UTF-8 for gif and Windows-1250 for everything else. I pass it through the input so that buildTablePlot writes the titles in that encoding. I also prepend encodingLine to the script so a UTF-8 script declares `set encoding utf8` before any text, which overrides the frame's cp1250 setting. This way the command-line setup stays untouched for all other plots. The comment on the frame's command needs to say that a script may override the encoding. A test should check the title bytes in the temporary script: "Veli\xE8ina" for eps and "Veli\xC4\x8Dina" for gif. It should also check that the file renders through real gnuplot.